Several benchmark sources each define their own copy of the same small helpers. One launches an external reference tool with a generous timeout and optional standard input. Another paints a gradient photo and saves it as a JPEG for the test corpus. The copies have already started to drift: one takes no input at all, and only one explains why a gradient is used. I want one shared home for these helpers that every benchmark uses. Tuning the timeout or the corpus image should then be done once and behave the same across all benchmarks.

Right now this benchmark has a local `run` helper and a local `makeJpeg`. The `run` helper fills in `ProcessOptions` with the argv, optional standard input and a 600-second timeout, then calls `runProcess`. The `makeJpeg` helper allocates an RGB `GdkPixbuf` and fills it with an x/y gradient, with `x ^ y` in the blue channel. It saves the image as a quality-85 JPEG and releases it. The other benchmarks repeat the same code word for word, apart from small differences. The OCR benchmark's `run` takes no input argument, and one `makeJpeg` carries an extra comment. Because the copies differ only in these small ways, nothing benchmark-specific lives in them, so moving them into the bench support code loses nothing.

I'll put both helpers in a shared support header next to `RatioReport.h`, under the `bench` namespace. They become `bench::runTool(argv, input)` and `bench::writeGradientJpeg(path, width, height)`. `runTool` needs a default empty input so the OCR benchmark can call it with argv alone, and it must keep the 600-second timeout. Otherwise the slow `xargs`-driven mutool and tesseract loops could start timing out. I'll drop the local copies from each benchmark rather than forward to the shared ones, because the forwarders would still be duplication. This file's image size of 2400×1800 and the other file's 4000×3000 stay at the call sites. The corpus bytes stay the same, so the measurements should be comparable with earlier runs.

Each call site keeps checking `succeeded()` and calling `SkipWithError` with its own message. The corpus setup calls still ignore the result, as they do today. These files still include the gdk-pixbuf header, which is now probably unused here and can go later. The build rules for the support sources need a look so every benchmark target links the new implementation. There is nothing new to test beyond all the benchmarks still building, producing their corpora and running.